The History button in the entries group of the main window is permanently greyed out, and its tooltip says the history check is not available in this version. Users want to check their listed entries against past draw results, so the button should be usable and open the history check.

Right now Form1Layout::build creates historyCheck next to the Check, Delete and Edit buttons. It then disables it and sets a "not available" tooltip, because the feature was held back from the release. Nothing in Form1 connects a handler to its clicked signal, so enabling the button alone would give a dead control. The fix has two halves. In the layout, I drop the setEnabled(false) and tooltip lines so the button behaves like its siblings. In Form1, I connect m_ui.historyCheck to a new slot that opens the history check window, Form6.

I am not disabling the button dynamically based on state. Instead, the slot guards at click time, like CheckEntries does. It warns if there are no entries, reports an error if the results file's draw count cannot be read, and warns if that count is zero. Tests should pin down that the button is enabled and that each of those three cases shows its message instead of opening the window.